Printing a chart taken from a large window doesn't work well. The chart keeps its on-screen size, so something like a 1920×1000 window at 96 dpi comes out far bigger than the page and gets cut off. The printed chart should always fit on the page, sit below the title, stay centred and keep its proportions. Small charts should still print at their normal size.

Right now StampaGrafico turns the screen pixels into millimetres with mmPerPixel, which is 25.4 divided by the dpi and then scaled by 1.3. It then centres that rectangle on the page from LarghezzaPagina and AltezzaPagina, with no upper limit. A 1920-pixel window at 96 dpi works out to hundreds of millimetres, so the area runs off every side of the page. I'll keep the conversion, but when the result is wider or taller than the free space, I'll shrink it with QSizeF::scale and Qt::KeepAspectRatio. Charts that already fit are left as they are, so small charts are never enlarged. The free space is the page less a 10 mm side margin on each side. Vertically it is the page less 20 at top and bottom when there is a title, since the title is drawn at 10, and less 10 when there is no title. Because the area is still centred, reserving the same band at top and bottom keeps it clear of the title. I'll check that mm is not empty first, matching the existing isEmpty guard before drawing.

The test uses a 1920×1000 chart with the title "Peso" and finds the picture item. It should check that the box lies inside the page width and between 2 and 19 vertically (probably in centimetres on a 29.7×21 page). It should also check that the aspect ratio is within 1e-6 of 1920/1000 and that the box is centred horizontally.